When a worksheet is made from the command line with --count, the words are drawn at random from the list. A drawn word can lie inside another drawn word, as "alto" does in "contralto" or "noix" in "noix de coco". A pupil then finds the shorter word twice on the sheet, and the puzzle is confusing.

A draw should never put together two words where one can be read inside the other. The draw should still be the same for the same seed, and it should still give the asked number of words whenever the list has that many that fit together.

Today the recipe code does a partial Fisher–Yates shuffle over the candidate indices. It swaps candidates[i] with a random one further on for each of the first recipe.count slots, then checks exactly those. The draw knows nothing about the words' contents, so nested words get through. I keep the same shuffle and test each newly placed word against those already drawn. I compare their grid forms through ToGridForm, with LiesInside in both directions, because containment should be judged the way the letters sit in a grid, not on the raw spelling. A word that is hidden this way gets swapped to the end of the live range, and that range shrinks. The loop stops when enough words are drawn or the candidates run out. Only the words actually drawn get checked.

I prefer this to filtering the list before the draw. A filter done first would have to choose which word of a pair survives. This way the random order decides, and the result stays fixed by the seed. One edge case is that fewer than recipe.count words may fit together. The loop then ends early and checks fewer words. The other is that dropping a word only moves it out of [drawn, end), so it can never be drawn again.

For the test I write a ten-word file with several nesting pairs: noix / noix de coco, alto / contralto, roc / corbeau, and été, which sits inside "pomme de terre". I ask for 6 words with seeds 1 to 6. After loading the saved document, I expect exactly six checked words, and ContainedWords over them must be empty. That check lives in words/ContainedWords.h, so the test includes it. While I am in this file, the fill-in case of the round-trip test can use FillInFaults, which needs puzzle/FillInCheck.h. That is a fuller check than the direction-only loop.